A connected KXDevice today can stream, take touches and return previews, but nothing else. Callers cannot press hardware keys like back, home or power. They cannot push clipboard or typed text, change the stream bit rate, switch input method, mute, change the system locale or shake the device. They also cannot run shell commands, read disk and resource details, list launchable or removable apps, or transfer and install files from a path or URL. These operations need to exist on the device object so apps built on the SDK can drive a cloud phone fully. Each operation that returns an answer must report it asynchronously. A closed device must answer with an error, never with silence.

The header currently exposes touch, preview and lifecycle calls, and sendTouch is the only private path that forwards anything to the link. The link layer probably already carries DeviceControl and DeviceRequest values with a DeviceReply answer, since the implementation refers to them. The public device class just never offers them, so I am adding the public surface and two private funnels around those link calls.

There are two kinds of call. Fire-and-forget calls are function keys, clipboard, text, video quality, IME, mute, locale and shake. They all go through a single sendControl that takes openLink() and does nothing if the link is gone, which matches the rule that a closed device ignores calls. Calls that answer go through request(). Here closing must not swallow the completion, so when there is no link I post a deviceClosed error through SdkRuntime's answer path rather than calling back inline. That keeps the promise written in the header: answers arrive on an SDK thread, never before the call returns, even on failure. I considered overloading sendTouch or giving each method its own link plumbing. One control funnel and one request funnel keep the closed-device behaviour in a single place for each kind.

For completions I am defining named aliases: ErrorCompletion, CommandResultCompletion, TextCompletion and DictionaryCompletion. The argument order differs on purpose. CommandResultCompletion puts the error first, while the text and dictionary ones put the value first, so the aliases document the order. Small adapters in the implementation turn a DeviceReply into each shape and skip empty completions. sendAdbCommand and sendAdbCommandWithResult both use the shellCommand request kind and differ only in whether the text is passed back. The header also records what each argument means: key codes 1 to 14, state 0, 1 or 2, the IME type 0 or 1 or a custom name, the app-list JSON format, and that URLs pass through unchanged. That way callers do not need to read the SDK.

The simulated device has to record the controls and requests and answer them: shell answers, focus reports, app lists and file transfers. Tests should check that shell commands get the expected output and change the foreground app. They should also check that each control reaches the device as the right kind. Most important, a request on a closed device must call back asynchronously with the deviceClosed error.